The decoder tests and some of the ATC and PVRTC decoder sources have become hard to read. Several lines run past the project's line length. The tests pick each PVRTC word-row decoder through a table of near-identical lambdas. A nested ternary chooses the plain ATC block decoder. When a banded PVRTC decode disagrees with the expected image, the failure does not say which decoder produced it. I want these files tidied without changing what any decoder or test checks. Every line should fit the limit, and a failing comparison should name the decoder tier it came from.

The test file today declares a function-pointer type, `WordRowFn`, and an array `wordRowDecoders` of three lambdas. The first wraps the default `ddsDecodePvrtcWordRow` and always returns true. The other two call `ddsDecodePvrtcWordRowTier`, one with `PvrtcTier::Portable` and one with `PvrtcTier::Ssse3`. `decodeBanded` takes one of these, defaulting to the first. The two PVRTC tests loop over the array and skip any result that comes back empty. The SSSE3 availability check reaches for `wordRowDecoders[2]` by index. It works, but the lambdas repeat an eight-argument signature three times. The type alias alone spans lines, and nothing tells a reader or a failure message which entry is which.

I'll drop the table and have `decodeBanded` take an `int tier`. A value of -1 means the default decoder; anything else is cast to `PvrtcTier` and passed to `ddsDecodePvrtcWordRowTier`. Inside the loop I'll name the `above`, `row` and `below` word-row pointers once, then branch on the tier. That keeps the wrapping of neighbouring rows in one place. An unavailable tier still returns an empty vector. The loops become `for (int tier = -1; tier <= 1; ++tier)`, with `continue` on an empty result and `<< "tier " << tier` on the expectation, so a mismatch names its source. I'm choosing an integer over a small enum of my own or keeping the lambdas. The integer needs no extra declarations, and it prints directly into the gtest message. This relies on `PvrtcTier::Portable` and `PvrtcTier::Ssse3` having the values 0 and 1. I still need to confirm that in the enum's declaration before trusting the cast.

The SSSE3 check becomes `decodeBanded(..., 1).empty() == !ddsCpuHasSsse3()`. That is the same condition as before with both sides negated. Removing the default argument means every caller must pass a tier. The calls in these tests all do, but I should search for any other caller that relied on the default. The row-pointer expression `(4 * y) * stride` loses its redundant parentheses, which changes nothing.

On the ATC side, the nested ternary in `atcRow` becomes a default of `ddsDecodeAtcInterpolatedBlock`, overridden when the format is not `InterpolatedAlpha`. `Rgb` then selects `ddsDecodeAtcBlock` and anything else `ddsDecodeAtcExplicitBlock`. The mapping is unchanged as long as the three `AtcFormat` values are the only ones, which I should confirm. The kernel loop's `if (kernel != nullptr)` becomes an early `continue`. The initializer for `alpha` in `atcBlocks` and the `atcRow` signature are rewrapped to fit the limit.

The decoder sources get the same treatment. Single-statement loop and `if` bodies that overflow get braces and a line of their own: in `putPixels`, the portable ATC `decodeRow`, and the SSSE3 PVRTC `wordPixels`. The SSSE3 ATC `decodeRow` turns its ternary on `Format` into an if/else. The return in `colourA` is rewrapped. None of this should alter generated behaviour, because each is a pure layout or control-flow restatement.

For testing, the existing comparisons are the check. The Imagination reference images must still match for every available tier. The banded-against-plain sweep over widths, heights, band sides, bytes per pixel and 2bpp/4bpp must still agree, and so must the ATC row kernels against the plain decoders. On a machine without SSSE3, tier 1 must still come back empty rather than fail. I'll run the formatter afterwards to confirm no line remains over the limit.